The `info` command prints the coordinate-system names an image's header carries, but it never says whether the catalogue recognises them. A user has to guess which catalogue system, and which EPSG code, the file would actually be taken as. `info` should also accept a catalogue folder and report what the catalogue makes of the file's system: its spheroid, datum and system, the EPSG code, and what the match was made from.

Today `info` on an ER Mapper image prints the header fields as written. That covers the datum, the projection in quotes, an empty spheroid and the control-point count. Nothing ties these names to the catalogue, so the test image's "TMGRID" projection tells the user nothing about the real system.

The warp command and the main window now take the input system from the file itself. A shared resolver checks the GeoTIFF keys or the header names against the catalogue and returns a selection, an EPSG code and the source of the match. The main window already uses it through `ResolveFileCrs`. `info` should report the same thing instead of inventing its own lookup, so all three agree on what a file means.

That means `info` needs a `--catalogue` option and extra output after the header fields. The output gives the catalogue spheroid, datum and system, the EPSG code and the system source ("names" for header names). The existing header lines stay as they are, so scripts reading them still work.

The test has to use a system the catalogue knows. I'm switching it to "NUTM34" under WE/WGS84, run against `test::ShippedCatalogueFolder`. It should fix the exact trailing lines: catalogue spheroid WE, datum WGS84, system NUTM34, EPSG code 32634, source "names".

Some cases still need deciding and probably their own tests. One is what `info` prints when the catalogue holds no match, likely the resolver's problem text. The other is what it prints when no catalogue is given at all.